In the unit-name/password configuration dialog, pressing Enter on the OK or Cancel button after tabbing to it does nothing. The buttons are deliberately not default buttons, so that Enter inside the edits stays with the edits' own handlers. But a keyboard user who tabs to a button expects Enter to press it. The login dialog and the report form have the same gap. Separately, the two captions beside the edits are placed at their top-left corner, so the Chinese text, taller than the designed slot, sits off-centre from its field.

Today TfrmCnfgPara turns off autoDefault and default on BitBtn1 and BitBtn2. With neither flag set, a QPushButton that has focus reacts to Space but ignores Return and Enter. I still want Enter inside edtUnitName and maskPw to belong to those edits' handlers. So I can't just make a button default: that would bring back the behaviour the existing comment rules out. What I need is a window-wide rule: when the focused widget is a push button, Enter clicks it. Anywhere else, Enter is left alone. I'm putting that in a shared helper, EnterPressesFocusedButton, in a ButtonKeys header, because the login dialog and TfrmReport need exactly the same thing. Three copies of an event filter would drift apart. Each form calls the helper once after its buttons are built. I'm also extending the comment about Enter so it describes both cases.

For the labels, Label1 and Label2 are currently moved to (73,36) and (88,72) and then sized to their text. The designed slot is 13 pixels high, which doesn't fit a line of Chinese at this font size, so the label grows downward from the slot's top. A small local placeLabel helper sizes each label first and then centres it vertically on that slot's middle line, keeping the designed left edge. If the text turns out shorter than 13, the same arithmetic simply moves it down a little. The integer division can leave it at most a pixel off.

Tests should tab from an edit to a button, press Return on the focused widget, and confirm the button's action runs. The login test can check that loginOk becomes true, and the report test can check the summarise notice. The existing checks that Enter inside an edit does nothing must keep passing.